The command-line renderer has two separate progress bars: one for a single file, which needs the sample count and sample rate before rendering starts, and one for batches, which needs the total audio length up front. Renders now run in worker processes that report progress in seconds, and a file's length is only known once its worker reports it. Please replace the two bars with one that takes a running total. A single file should still show its wider bar with a percentage, and a batch its file count, speed and time left. The "x realtime" wording in the summary should match the bar's.

Right now `ProgressBar` works in samples. Its constructor takes the total length and sample rate. `update` redraws at most every 100 ms unless the render has reached the end. `finish` blanks a line as long as the finished line would be. `BatchProgressBar` works in seconds instead. It takes the total audio seconds once, at construction, and records a start time. Its line shows files ended, audio done against total, and, when the speed factor is positive, the "x realtime" figure and a time-left estimate. It redraws on every call with no rate limit, and pads each new line over the one before.

The cause is the new job pool. Both single-file and batch renders now go through worker processes. The pool can report seconds done and an expected total, but that total is an estimate from input sizes, and it firms up as workers report their sample rates and lengths. A total fixed at construction no longer fits either bar. A single file also no longer hands the bar raw samples. So I pass the total on every call to `update (filesEnded, audioSecondsDone, audioSecondsTotal)`. I also merge the two classes into one `ProgressBar`, with a `oneFile` flag and a file count. I could keep two classes and only change their signatures, but their bookkeeping would then be the same, and only the text would differ.

The flag changes only the line. For one file it uses a width of 30, a three-wide percentage and done against total, which is the old single-file look. For a batch it uses a width of 20, the padded file count, the audio times, and the speed and time left when both done and wall time are above zero. I compute the time left as the remaining seconds times wall time over done, which avoids dividing by a rounded factor. I pull the "x realtime" formatting out into a free `realtimeText` function: one decimal below 10, a rounded whole number at 10 and above. The app's outcome summary can then call it too, so both read the same. I keep `line` static so it can be tested without a clock.

Throttling now applies to both modes. A redraw is skipped if a line was drawn under 100 ms ago and not every file has ended, so the last draw always comes through. Once every file has ended, done is forced to the total, because the jobs report in steps and would otherwise stop just short. Since the total can change, a single file's line can also shrink, so the pad over the previous line now matters there as well. `clear` replaces `finish`, based on `lastLine`. When the total is zero, the fraction falls back to files ended over files. For a single file that means it reads empty until the file ends, not full as before.

The header has to follow. The members become `oneFile`, `numFiles`, `startedAt`, `lastLine` and `lastDrawn`, replacing `total`, `sampleRate`, `drawn` and `totalAudioSeconds`. `realtimeText` needs a declaration there, and the constructor signature changes. Every caller of either old bar has to move over, the render app probably most of all, since its `describe` wants `realtimeText`. Any existing tests that call `BatchProgressBar::line` or the old `ProgressBar::line` need rewriting.

Tests should pin the one-file line: the 30-wide bar, the padded percentage and the clock times. For a batch they should pin the file count padding, the absence of speed and time left when done or wall time is zero, and the time left once both are known. `realtimeText` needs checks on each side of 10 and for zero wall time. A test should also check that a final update with every file ended draws the full total, even inside the 100 ms window.